The test HTTP server can only answer with bodies it holds whole in memory. To test how downloads behave when an answer is far larger than allowed, whether its length is announced up front or it arrives in chunks with no length, the test needs answers of hundreds of megabytes or more. Building such a body in memory is wasteful and slow. The server should be able to serve a huge body of a given size, with a declared length or chunked, without ever holding all of it. It should send it at the pace the client takes it, and then close the connection.

Today a route carries its body as a QByteArray. When a request is matched, the server builds the full response with responseBytes, and the send lambda writes it in one call and then calls disconnectFromHost. HttpRoute::chunked still takes the whole body and only splits it into pieces. So every answer, however large, exists in memory at once. The new size-bound tests for downloads want cases like 300 times a 100,000-byte bound, in chunks. Beyond that I want the fixture able to serve arbitrarily large answers without the server's memory growing with them.

The route keeps the normal headers but gets two new fields. generatedBodyBytes defaults to -1, meaning the route is not generated, and generatedChunked says how the body is framed. The generated() factory starts from text() with an empty body and records the size, clamped at zero. It then adds either a "Transfer-Encoding: chunked" header or a Content-Length header. Because the stored body is empty, responseBytes still produces just the status line and headers, and the existing path writes that as the answer.

The body itself comes from a small QObject parented to the socket, so it dies with the connection. It holds a QPointer to the socket and fills the write queue in 64 KiB pieces while the queued bytes stay under 1 MiB. Each piece is a slice of one static buffer of 'g' bytes. When chunked, each piece is framed with its hex size and CRLF. The object refills on bytesWritten. For TLS sockets it also refills on encryptedBytesWritten, and it counts encryptedBytesToWrite as queued. Otherwise the plain-text queue drains into the encrypted one, and the server would keep pushing data the peer has not taken. When the remaining count reaches zero, it writes the terminating chunk if chunked. It then disconnects exactly once, guarded by a flag, because pump can be called again by later write signals. I considered writing everything up front as chunked() does. That defeats the purpose, since QTcpSocket would buffer the whole body anyway.

Edge cases I handle: a HEAD request must get only headers, so I capture whether the method is HEAD into the send lambda and skip the generator there. The lambda then falls through to the normal disconnect. A zero-byte generated body ends immediately: for a chunked answer it writes only the terminating chunk, and in both cases it disconnects. Routes using closeAfterBytes take their early branch before this code runs, so they are unaffected, and delayMs still applies because the generator is started inside send. If the client drops the connection mid-body, the QPointer turns null and pump stops writing.

For tests, the download tests should check several cases. An announced length past the bound, chunks past the bound, and a body far past the bound in chunks should all be refused and leave no file. A body exactly at the bound, announced or chunked, should be written whole. It is also worth checking that a HEAD request to a generated route gets headers with no body, and that a chunked generated body parses to exactly the requested byte count.